The test sources are cluttered with QStringLiteral wrappers around ordinary text arguments that the helpers and containers already accept as plain string literals: record builders, fixed-width text padding and expected-message lists. The noise makes the record setups and expected dialog texts harder to read and review. I want these tests to read cleanly, with plain literals wherever a QString is taken implicitly, while every test keeps building the same records and checking the same texts as today.

Right now this test file wraps almost every literal in QStringLiteral. That covers the scope name passed to make_record in odd_file, the text given to fixed_text for the CR LF comments and the junk date and year cases, and the first entry of the expected QStringList in the price-field test. Each of these parameters takes a QString, so a plain literal converts implicitly and the wrapper adds nothing but width. The sibling test files get the same treatment, so this is a consistency pass.

I am dropping the wrapper only where the conversion is unambiguous. The second argument in the two-argument make_record call stays wrapped, and so does the message appended with operator<<. The other files keep the same pattern for two-argument calls, which suggests the plain form there is probably ambiguous or does not compile. I will confirm that before touching those.

The real edge case is the junk year "19\x81\x7f". A narrow literal goes through the const char* QString conversion, which treats bytes above 0x7f differently from QStringLiteral. The stored year may therefore not keep the exact same characters. What the test needs is that the year field stays junk that does not parse as a year, and that the first record still carries its oddity in its stored bytes. I will check how fixed_text and encode_record handle that character and confirm the junk date and year case still exercises the same path. No new tests are needed. The existing ones passing with unchanged expectations is the check, along with the QCOMPARE on the joined dialog texts still matching.